The platform layer's free functions use lowerCamelCase names such as postMessage, sendMessage, clock, prompts and setScreenCursor. Everything else in the codebase uses PascalCase. The platform API should follow the same naming so callers read consistently. Every call site across the project needs updating to match, with no change in behaviour.

In this file, two places post a connection event to the main window through plat::postMessage. SetFlag sends one when the fuel option changes, with wParam 1 or 0 taken from the fuel bit and lParam 6. SetNomeConfigurazione sends one with lParam 2 so the label refreshes. The platform namespace is being renamed to PascalCase: postMessage becomes PostWindowMessage and sendMessage becomes SendWindowMessage. The longer names say clearly that these target a window. Once the old names are gone, both calls here break, so I switch them to the new name and keep the arguments exactly as they are.

I don't plan to keep the old names as aliases. That would leave two spellings in use and defeat the point. The same rename has to reach every caller: the change helpers, TStreamDati::post, the file form, and the main-window and connect tests. It also covers clock, prompts, screen-cursor, screen-scale, locale-separator and version-override functions. The existing message tests should pass with only their calls renamed. They already check that a posted event waits for the loop and a sent one arrives at once.